Loading another simulation or exiting quietly throws away edits that were never saved, and after a failed load the window still seems to show the old simulation. The operator should get a Yes/No/Cancel save question and a cleared display. This non-interactive host must keep building and running without prompts.

This class serves as both the operator's dialogs and the window for a host with no one at the screen. Confirm always answers true, and the window calls (Pump, SetCaption, AddMessage, Focus, OptionsLoaded) do nothing. Only thread status and similar engine callbacks reach owner_. The controller is gaining a three-way save question, asked through the dialogs before a load or exit when the simulation's text differs from what the load or last save left. It also gains a window notice sent when a failed load leaves nothing loaded. Both are probably new overrides on the interfaces, so this class has to implement them to keep compiling.

For Ask I return No rather than Cancel. This host never edits the simulation, so there is nothing to save, and No lets a load or exit go ahead, matching Confirm's true. Cancel would block the host, and Yes would save for no reason. NoSimulationLoaded stays empty like the other window calls, since there is no display to clear. The controller tests cover the behaviour itself. Here it only matters that the host builds and that its engine events are unchanged.